The card-mount test for the gphoto backend clears CDSDK_SIMULATOR in SetUp and never puts it back, so a value set for the run, or needed by later tests in the same process, is lost. It also keeps its own copy of a file-reading helper that several test files duplicate. The wanted outcome is a fixture that leaves the environment exactly as it found it and uses the shared test helpers.

Today the card fixture calls unsetenv("CDSDK_SIMULATOR") in SetUp, after the namespace check, and nothing restores the variable afterwards. SimulatedBus, ScopedConfigHome and ScopedDefaultUserStore each do their own getenv/setenv/unsetenv bookkeeping with an optional or a bool, and some tests forget the restore step. I'm moving all of these onto one RAII helper, ScopedEnv, that takes a name and an optional value, with nullopt meaning unset. It records the old value and restores it in its destructor.

In this fixture I make it a member declared before temp_. It then clears the variable when the fixture is constructed, which is also when a skipped test is built. It restores the variable after the TempDir members are destroyed. That covers the skip paths too, which the SetUp call handled badly: a skip before unsetenv left the variable set, while a skip after it left the variable cleared.

The file-local ReadFile duplicates a copy that now lives in TempDir.h, so I drop it here, and the other tests drop theirs too. Existing tests should pass unchanged. Worth pinning: after a fixture runs, CDSDK_SIMULATOR holds its earlier value, or is absent if it was absent before.